The game has no icon of its own. The desktop icon theme wants one at each of its usual sizes, from 16 up to 256 pixels, and it should look like the game. That means the player's figure, glitched as it is in play, on black. The pictures tool already draws the README's screenshots with the game's own code. It should also produce the icon at every theme size, one BMP per size, in the same output folder. At the smallest sizes the figure must still be recognisable, and every run should give the same images.

Today the pictures program makes one software renderer on a surface at the window's starting size. It draws the start screen, a play frame a few seconds into a seeded run, and the game-over screen, and saves each as a BMP with `save`. Then it tears down the renderer and surface and quits. Nothing draws the figure on its own, and nothing draws at any size other than the window's. Adding the icon means a second phase after the screenshots: for each icon size, a fresh square surface and software renderer, a draw, a save, and clean-up. If the surface or renderer can't be made, it reports the SDL error and returns 1, the same way the screenshot setup fails.

I could paint the figure by hand at each size, but then it would drift from the game. I could render it once at 256 and scale it down, but that would smear the glitch copies and blur a figure that is only a few pixels wide. I would rather have the game's `Player::render` draw each size directly. The figure's cell is a hundredth of the window, so I can set `windowWidth` and `windowHeight` to 100 times the cell size I want in pixels. The cell then comes out at that size. Because width and height are set separately, the cell can be non-square.

Non-square cells matter at the small end. The figure is `playerHeightCells` high, 26 cells, and its hitbox's last column is empty, so it draws 15 cells wide. At 16 pixels a square one-pixel cell would be 26 pixels high and overflow. So the small sizes get cells a pixel wide and less than a pixel high: 0.6 at 16 and 0.8 at 22 and 24. That gives a figure about 15.6 and 20.8 pixels high. From 32 up the cells are square, growing to 8 pixels at 256. Each size also gets its own glitch displacement. At the small sizes it stays under a pixel or two so the copies don't swamp the figure.

I centre the figure, flooring the left and top offsets to whole pixels. That way a sub-pixel glitch moves a copy by one pixel or not at all, instead of leaving it straddling a pixel boundary. The Player takes its position and glitch as fractions of the window, so I divide by the faked window size. It also needs an empty block list. I call `seedRandom` with a fixed seed before each draw so the glitch is the same on every run. The background is cleared to black via `setDrawColour`, which brings in the colours header. `playerHeightCells` comes from the tuning header.

Faking the window size changes globals that the rest of the code reads. So after each icon I put both back to `initialWindowSize`, even though the icons are drawn last, to leave no surprise for later code. The Player constructor's arguments still need a careful look: which flag turns the glitch on, and whether the glitch is really scaled by width. The icon's look depends on both.

A test should pin down the following. One file per size exists, and it is exactly that size square. The corners are black. The figure's bounding box fits inside the image and sits centred to within a pixel. Two runs give byte-identical icons.